The viewer cannot show planar YUV or Bayer raw data. Their pixels draw on separate planes, or on neighbouring sites, not on one contiguous run of bytes. The windowed decoder that streams a file through a byte source should decode these formats too, so large files in such layouts can be viewed without loading them whole.

FormatWindowDecoder currently serves a window by lending one contiguous byte range to a callback through Lend. That works for packed formats, where rows y0..y1 and columns x0..x0+count map to a single span. A planar frame splits a pixel's Y, U and V across planes at distant offsets, and Bayer needs neighbouring rows. I want a DecodePlanes path that gathers just the bytes each plane needs and hands them to the frame decoding. Reading the whole span between the planes would pull in most of the file.

The gathering primitives are ReadAt, which reads n bytes at a position, and ReadRows, which reads rows of n bytes spaced step apart. Positions can fall before the offset or past the end, so they take Wide from the shared WidePositions header instead of clamping early. Bytes outside the source come back as zero, matching ByteAt in the in-memory path. A false return means the source itself failed. Tests should check that windowed output matches DecodeFrameRows on the same bytes, including windows that run off either end of the file.